When a user types a value into an edit box in a figure window and then clicks a button straight away, only the box's value gets committed. The button's own action never runs because the click is lost. The button should run as clicked, and it should use the newly typed value, so that quick type-then-click use works the way users expect.

Right now runControlAction always builds its ActionFeedback with only the window. That feedback marks the window busy while the callback runs, and on release it processes pending events so that any clicks made meanwhile go to busy controls and are dropped. An edit box commits on focus-out, and pressing a button is exactly what takes the focus away. So the box's callback runs inside the button's press, the window goes busy, the waiting release gets swallowed, and the button never fires. I don't want to turn off holding across the board, because for an ordinary long action, dropping stray clicks is intended behaviour. Instead I'll add an option for what an action does to its window's controls. Hold stays the default. Leave skips setBusy and skips the event flush in release, and the busy cursor still shows in both cases.

This file passes that option through runControlAction and commitControlValue. The header gives both parameters a default of Hold, so existing callers don't change. EditBox::commit passes Leave. Nested feedbacks still return early in the constructor, so holding_ has to start false. A test should focus a box, type a number, post a mouse release, and then press a button. It should check that the box stores the typed string, that the button's action ran using that value, and that the button stays enabled afterwards.